The animation tables need the boulder-roll checks and callbacks: the roll check, the windup callback, the move check and the idle check. Today only the roll callback exists. Until the rolling ball is built, each check should answer 0, so its transition is never taken.

The file now has a single entry, BoulderRollCB, which returns 1, plus the gTambBall counter. The animation tables probably also refer to a check for starting the roll, a windup callback, and checks for moving and idle while rolling, so those references have nothing to resolve to. The other move headers follow one convention, shown by the lasso and bubble-bash declarations and the cruise bubble's check_anim_aim: until the feature is built, each check returns 0 and each callback does nothing. I'm following it here. Each new function takes the standard (xAnimTransition*, xAnimSingle*, void*) signature and returns 0, with the same "until the rolling ball" hook comment as its neighbour.

I'm leaving BoulderRollCB alone. Returning 0 from the checks is the important part, because a nonzero value would let a boulder transition fire with no ball behind it. The windup callback returns 0 as well, which I read as "does nothing." A test should pin down that all four return 0, so that no boulder transition is taken from any state. Whether a header needs declarations for these still needs a look.